Several of the tests' fake HTTP servers each carry their own copy of the loop that reads a request head up to its blank line, and of the hand-built "200 OK" reply. Each copy can drift from the others. Both should live once in the shared test helpers so every fake server reads and answers the same way.

Today ForeignSite, FixtureServer and TrickleServer each recv into a 4096-byte buffer until "\r\n\r\n" appears or recv returns zero or less. ForeignSite also concatenates its status line, Content-Type, Content-Length, "Connection: close" and body by hand. I'll declare two helpers next to http_get_status: one that returns the head read so far (shorter if the peer closes first), and one that builds a whole HTTP/1.1 200 reply with a given content type and body. The reader takes a plain int fd rather than a UniqueFd, so callers pass connection.get() and keep ownership.

Each caller then needs a small adjustment. FixtureServer's hold_open drain reused the old buffer, so it needs its own local one. TrickleServer used to return when the peer closed before a full head. Now it goes on to trickle the reply, and its first failing send ends it, which should be harmless but is worth a look. ForeignSite still records whatever head it got. The existing tests exercising these servers should pass unchanged.